The comment describing the runner's direct path for pre-decoded steps no longer states the real contract. It does not say which handler array a step stands in for. It omits the conditions about allowed forms. It does not say that engine-wide evaluator state must end up as the handler would leave it. Anyone changing steps or handlers needs an accurate statement of these rules.

The comment says a step runs in place of its handler when "the handler it would call is the step's", so that array 0's pause handler, or a handler bound in its place, always runs. It lists its run-time conditions as variable types, block records and an in-range jump. That is not precise enough. The rule I want written down is that a step substitutes only when the runner would call the instruction's handler in array 1, and array 0's pause handler always runs. The conditions also need to cover the pre-decoded forms: they are only allowed with the run-mode table and when no declaration is under way. "Changes exactly what its handler changes" is also too loose, because readers may take it to mean only variables and block positions. I'm making explicit that the last variable reference, the subscript count and the failure byte count too.

The ScriptStep struct comment should say the same about array 1, so the two descriptions agree. The runner's checks probably need a look to confirm they match this wording. Tests should pin down three things. A step and its handler leave identical evaluator state. Steps defer while a declaration is under way or under a non-run-mode table. The array 0 pause handler still runs.